When play-through prepares the next recording and that preparation is then dropped, the player blocks until the background split finishes. Dropping happens when another load rescans the folder or play-through is switched off. It should return at once, and the split's working folder should still be cleaned up afterwards. Preparation should also never start from a recording that is not the folder's current one.

Today DropPrepared calls get() on prepared_.split, so any drop waits out a running split just to remove its work folder. It only removes the result if that is not the source file. This makes dropping a preparation on a reload or on switching play-through off hang the UI. I want drops to hand the future to a list of abandoned splits and return. ReapAbandoned then removes each finished one's files.folder, and passing wait drains all of them. The destructor and CloseFiles(true) must pass true so no working folder outlives the player. Prepare reaps the finished ones without waiting each time it runs.

Beyond playThrough_, Prepare checks only currentFile() and folderIndex_, and PlayOnAfterEnd only currentFile(). That starts preparation even when the recording on screen was switched to and does not belong to folder_[folderIndex_]. A CurrentIsInFolder check comparing absolute paths fixes that. One test should close everything while the split runs and expect no folders left. A second pass of it should open another file and, after Prepare is polled, expect exactly two work folders.